When CLUSTOMAT_THREADS is unset, a scan always starts a worker thread to list and query ahead, even on a machine with a single processor, where the worker only takes turns with the calling thread. With the variable unset, the worker should run only when more than one processor is available. An explicit setting, whether the variable or the caller's options, should still decide.

Today UsesWorker returns options.threads > 1 when the caller sets threads. Otherwise it reads kThreadsVariable and returns true unless the value is exactly "1", so an unset variable means a worker. On one processor that costs a thread without giving any overlap. The decision should follow the program's processor count only when nothing explicit is set. I will keep the options check first and the variable check second, and only when the variable is unset fall back to QThread::idealThreadCount() > 1. I'm keeping the unset case separate from the other values rather than reading the count every time, because "2" or any other value must still force the worker on. The comments in the header that describe threads = 0 and the variable also need to stop saying that unset means two.

The test should pin down precedence without depending on the machine's core count, so every case sets the variable. With threads 0, "1" means no worker and "2" means a worker. With threads 1 and the variable "2", there is no worker. With threads 2 and the variable "1", there is a worker. A ScopedEnv helper sets the variable for each case.